If another process holds the helper's state lock, the helper daemon misbehaves. A pending change that needs the lock can stall the daemon, so even /status stops answering and nobody can see why. Worse, the change may be acknowledged and then never saved. I want the helper to keep answering while the lock is held elsewhere. A change it cannot save should be refused with an error that says the state is locked, shown as a problem, and reflected in needsAttention. Once the lock is free again, saves should work and the problem should clear. Separately, saves killed midway should leave no half-written temporary files behind.

Right now, saving state goes through a lock file next to the state in the user's .veldway folder, helperd-state.lock. Probably the daemon takes it with a blocking lock, and probably it does so on the same path that serves requests. An outside process holding that lock then stalls every request, /status included, and the user has no sign of what is wrong. The existing kill-during-saves test checks that acknowledged changes survive. It does not check what killed saves leave lying in the folder, so stale temporary files can build up unnoticed.

I want taking the lock to be bounded, not an indefinite wait. When it fails, the write request should come back as a 500 whose body mentions "locked". It must not report success while the change stays unsaved. The failure also has to be recorded as a problem, so that the problems list becomes non-empty and /status reports needsAttention as true. The problem must clear once a later save succeeds. Another option is to acknowledge the change, queue it in memory and retry. I reject that, because a crash would lose an acknowledged change, which is exactly what the earlier test guards against. Whatever way I pick, /status must not wait on the state lock.

There are edge cases. The lock file only exists after a first successful add, so the test adds site.test before it starts the holder. The holder is flock --no-fork running sleep, and I confirm it holds the lock by polling flock --nonblock until it returns status 1. The pending POST goes out on a raw connection and is left unread. While it is in flight, three /status calls must each return 200. The refused reply gets a generous 60s timeout, so the bound on lock waiting must be shorter than that. After holder.stop(), an add must succeed and land in the state file, and the problems list must go back to "[]". The daemon guard's own SIGTERM check then confirms the daemon still shuts down cleanly.

For stale temporaries, I want startup, or the next save, to remove leftover .tmp files in .veldway. In the kill test, I add a check that no entry in that folder has ".tmp" in its name once the daemon is back. The remaining work is mostly elsewhere. That covers the lock-acquire logic, the error mapping to a 500 with "locked" in the body, the problem reporting, and the temp-file cleanup.